The test rig that drives a playing song wires itself up the old way. It hooks the player's song starter into the playlist by hand and calls the player-only tick. The app now has one tick that covers the player, the session and the folders, and the playlist reaches the real player through its own wiring. The rig should exercise that same path, so the playing tests match what the app actually runs.

Today PlayingRig includes app/player_state.h and player/player_tick.h. In its constructor it connects app.playlist to p.songStarter(), so that the playlist's song start reaches the player. start() calls p.songStarter().startSong(row, kStartForcedFlag), and every simulated second of run() calls PlayerTick(app). That ties the rig to the player owning its song starter and to a tick that covers only the player. The app's timer now calls Tick(app) from app/tick.h. Tick also handles the deferred quit outside the busy state, guards against re-entry, checks the session and polls folder changes. The player tests want to see that behaviour, for example a deferred quit that runs at the first tick while not busy, and a nested tick that returns at once.

So I'll give the rig a PlayerConnections member built from app. It sits after the rig, app and player, so it is constructed once those exist. It replaces the manual playlist.connect. start() then goes through connections.songStarter(). The per-second call becomes Tick(app), and the includes change to match. The rig's playlist had a scripted song start, so a comment should say why the connections object is there. The sibling PlayerRig needs the same treatment. The tests should still pin down that start() reaches the real player and that run() advances ticks, and the existing PlayerTick tests cover the deferred quit and re-entry through the session port.